Formulas heavy on arithmetic, such as loops that count, add and compare numbers, run much slower than they should. Every run re-reads the compiled code unit by unit: operands are reassembled, bounds are checked, text constants are rebuilt and every number operation goes through the general value stack with its type checks. Numeric formulas should run noticeably faster. Nothing else may change: results, errors, the work limit, the stack limit, step-by-step mode with stopping, text handling and calls to functions and sub-formulas must all behave exactly as they do today.

Today `Execute` takes the compiled `QString` and walks its `char16_t` units on every run. Each instruction is fetched, its operands are read with `need` and `read32`, and doubles are copied out with `memcpy`. `PushString` and `PushExternal` build a new `QString` from the units each time they run. Every arithmetic and comparison opcode then calls into `C` (`Plus`, `LT` and so on), which works on full `TCalcItem` values. On top of that, each instruction calls `fbudget.step()` and checks `fstep`. For a loop over numbers, nearly all of this is overhead: the decoding repeats work the compiler already did, and the value stack checks types and touches text fields the numbers never use.

My plan has two parts. First, I decode the compiled code once, when it is set, into a `FormulaCode` of instructions with their operands already extracted. `TTalSubFormula` keeps `fcompiled` and gains a `program` beside it. Every place that assigns `fcompiled` (in `compileBody`, `Compile` and `DeclareSub`) has to go through a `setCompiled` helper so the two can never diverge. Second, the run loop handles numbers directly. It keeps the numbers at the top of the stack as plain doubles in a local array, holds the remaining budget as a local countdown, and caches a pointer to the current formula's variables. Instructions that push, combine or compare only numbers then never touch a `TCalcItem`'s text.

I considered speeding up the existing `C` operations instead, but they have to handle texts and host variables, so the type dispatch stays. The simpler route fails for a different reason: a function, a sub-formula or an event may read or change the stack, the budget or the variables. So anything outside the fast path goes to `runInstruction`, which holds the old switch nearly unchanged. The loop hands its state back before calling it and takes it again afterwards. That also refreshes the variable pointer, which a call such as `SET` or a sub-formula may invalidate. Step mode gets the same hand-back around `processEvents`.

Several edge cases need care.
- A fast instruction that finds a non-number (a text variable, or a text already on the stack) must change nothing and fall through to the machine. That is why `numbers(n)` only pulls values up when they are numbers.
- The local stack never holds more than the room the machine has left. A push that would overflow therefore falls to `C`, which raises its usual limit error.
- A budget limit already below the work done makes the countdown start at -1, so the next instruction raises as before. One step is still counted per instruction, fast or not.
- The destructors hand back on exceptions, so an error mid-run leaves the stack and budget consistent.
- The old `jumpTo` rejected targets past the end. The fast `Jump` trusts `ins.operand`, so I still need to check that decoding in `FormulaCode` validates jump targets.
- `CallSub` returns the end position when the run has been stopped, and `Return` simply leaves the loop.

The header has to declare the new `Execute(const FormulaCode &)` and `runInstruction`. `runCode` passes `f.program`. The calc gets `PushText` for the string and external constants, so no temporary item is built.

Tests should show that numeric loops give the same results as before, including division by zero and every comparison. The fast comparisons go through `TFormulaCalc::compared`, and that must agree with `LT`, `EQ` and the others, so NaN is worth checking too. Formulas mixing texts and numbers must still concatenate and compare correctly. The budget must run out at the same instruction, and stack overflow must still raise. A stop in step mode must halt the run. Recursive sub-formula calls and errors thrown mid-run must leave the machine usable for the next run.